When the quote service answers every page offset with the same page while still announcing more, a download stores those rows again and reads the repeats as progress. The window should keep each date once, stop the run, say that the data could not be built, show the rows it kept, and unlock its inputs.

Today the run loop ends when a fetch is aborted, a page fails to parse, the run is cancelled, a page stores no new row, there is no next page, or the row limit is reached. A page that repeats rows already stored therefore does not stand out. The runner is gaining date-aware parsing (ParsePage now takes the query's end date) and a check for pages that only repeat held rows. That check shows message 205 and marks the run incomplete. This window test has to cover the case from the user's side. I add a case to EveryFailedRunReportsAndUnlocks that pushes p1 twice. I expect the box "データ作成に失敗しました。", 50 rows, the status "50行読込み", and the inputs unlocked, which the loop already asserts for each case.

Stricter parsing also affects the existing fixtures. DailyPage seeds used to sit one week apart, so consecutive pages overlapped, and they now move ten weeks apart. For the weekly run in DuringARunInputsAreLockedAndSecondClicksAndClosesDoNothing, daily-shaped pages would probably be rejected or collapsed as overlapping. So I feed it WeeklyPage bodies, one row per Friday, each seed 50 weeks further back.